The line-pacing benchmark builds its own quiet-device data thread, collects timestamps of Get events and averages the cycle period inline. Other benchmarks probably need the same measurement, so the logic should live in one shared place. The pacing benchmark should keep measuring exactly as it does today, without a private copy of that setup.

Right now cyclePeriod fills a DeviceInfo by hand: address 1, 19200 baud, the given modification, current scale 2, rated current 5 to 50. It starts a DataThread on the simulator's link with the given timing and records the elapsed time of each Get event. It quits once it has more than kCycles stamps, or after a 120000 ms safety timer. It then returns the span from the second stamp to the last, divided by the count minus two, or -1 when fewer than three stamps arrive. Skipping the first stamp drops the startup cycle. That whole sequence is generic and not specific to this benchmark, so I am moving it into a shared benchmark support header as a device builder and a mean-period function. This file then includes that header instead of dataevent.h and datathread.h.

I keep the simulator setup here, meaning registers 199 and 303 that make the device quiet, because that part belongs to the scenario. The helper must keep every detail unchanged: the skip of the first stamp, the -1 when there are too few stamps, the timeout, and the same DeviceInfo fields. If any of these shift, the numbers stop being comparable with earlier ones. This file probably still needs its QElapsedTimer, QEventLoop and QTimer includes only if other code in it uses them; that needs a look. Running the benchmark for modifications 70 and 80 should give periods in line with what it reports today.